When a workbook uses a function this application does not calculate, refers to another workbook, or holds a formula it cannot read, recalculation replaces the values saved in the file with error values. That happens even though nothing those formulas read has changed. Such cells should keep their saved values until one of their inputs actually changes, and only then show an error. Users also need a way to list these formulas, each with its cell, its text, the reason it cannot be calculated and whether it still shows its saved value. They also need the same list narrowed to a chosen set of cells and everything those cells depend on.

Today `addUnit` parses each formula with no error output. When parsing fails it simply sets the tree's value to #NAME?. A formula that does parse is bound and evaluated like any other, even when it calls a function with no table entry (`func < 0`) or carries an external-workbook reference as a literal with text. On every `Calc_recalculate`, `evaluateUnit` writes its result over the cells. The value that came in from the file is therefore lost on the first recalculation, and nothing records why those cells went wrong.

I want each unit to carry a reason. I will collect the parser's error text, and after binding I will walk the tree with a small `problemOf` that reports the first unknown function or external reference. A unit with a reason whose first cell is still flagged `keepsStoredValue` becomes held. The loader probably sets that flag on cells it read with a cached value, and I still need to check that it does this for array blocks as well as single cells. A held unit skips evaluation, and that check runs before the cyclic check so its saved value survives either way.

Deciding when to stop holding is the hard part. Holding forever would leave stale numbers behind after the user edits an input. Watching edit events would require hooks everywhere. Instead I take a snapshot of the non-empty cells in the areas the formula reads, keyed by sheet, row and column, then sorted and de-duplicated because areas overlap. When the unit comes up for evaluation, `stillHeld` compares that snapshot with a fresh one. Numbers are compared with a relative tolerance of 1e-12, because recalculating the file's other formulas can change the last bits of values this one reads, and that alone should not release it. Once the snapshot differs, I erase it, clear `keepsStoredValue` on every cell of the unit and let it calculate to an error from then on. If a value has been written over the first cell, the flag is already off and the unit is simply no longer held.

`CalcState` is thrown away and rebuilt by `compile` whenever `structureVersion` moves. If each rebuild took a new snapshot, a structural edit would quietly accept whatever the inputs hold at that moment as the new baseline. So `compile` now receives the previous state, `state()` passes `wb->calc.get()`, and `addUnit` copies an existing snapshot under the same sheet, `row1` and `col1` key. This key is only as stable as the unit's first cell. An insertion that moves the cell would start a fresh snapshot, and I should decide whether that is acceptable.

For reporting, `Calc_warnings` walks the units that have a reason and reads the formula text from the array block or the cell. It returns the range, the text, the reason and the held flag, sorted by sheet, row and column. `Calc_warningsFor` finds the units that overlap the given ranges, follows `deps` with the existing `reach` to include precedents, and filters the full list down to those. The header needs a `CalcWarning` with those four fields and the two declarations. `Cell` also needs `keepsStoredValue` if it does not have one yet.

Tests should pin down several behaviours. A formula with an unknown function keeps its loaded value through recalculation. Changing a cell it reads turns it into an error, and it stays an error after that input is restored. A drift of a few ulps in an input keeps it held. A structural edit elsewhere in the workbook does not reset the baseline. A cell the user overwrote is no longer reported as held. The warning lists must be ordered correctly and must include precedents when a dependent cell is asked about.